The overlay mode of the DirectShow video window falls short in two cases. When a clip has been rendered through the Video Mixing Renderer rather than the window's own renderer, inserting the overlay mixer should take over that picture and drop the mixing renderer. If the insertion fails, the picture must stay with the mixing renderer, still connected, with no leftover overlay mixer. Separately, when a new clip starts playing (the graph's clock changes), the aspect mode and zoom that were set on the window should go back onto the mixer and the renderer rather than being lost.

Today the overlay tests cover a clip rendered straight into the window's renderer. They check that the aspect mode and zoom reach both the overlay mixer and the renderer's IBasicVideo source rectangle, and that desktop playback hides the host. Nothing covers a graph whose decoder feeds a Video Mixing Renderer. Nothing covers what happens to those settings when the graph reports EC_CLOCK_CHANGED, which is what a new clip playing looks like to the window. The insertion and event-handling code probably assumes the decoder's output is already on the window's renderer input. With a mixing renderer in between, it has no peer to splice into and does the wrong thing.

For the clock change I want the window to reapply what it last set whenever it sees EC_CLOCK_CHANGED. That means the mixer's aspect mode and the renderer's source position, the zoom, come back from the window's own stored values, not from whatever state the filters hold now. The test simulates a new clip by setting the fake mixer's aspectMode to 0 and calling SetDefaultSourcePosition. It then sends the event through GraphEvent and expects aspectMode to be 2 again and the source width to be width / 2.

For the mixing renderer, the insertion has to find the pins feeding the mixing renderer, break them, and connect them to the overlay mixer instead. It then connects the overlay mixer to the window's renderer and removes the mixing renderer from the graph. I expect the recorded steps to be one break and two makes, and the test pins that exact sequence through LastInsertionRecords. I could try to keep the mixing renderer and chain the overlay mixer after it, but that renderer has no output to chain. The picture has to end up on the window's renderer for the overlay to mean anything, so moving its inputs is the only sensible route. The plural matters: the mixing renderer can take several inputs, so the rerouting should probably handle each connected input, even though the test clip has one.

Failure is the delicate edge. If the overlay mixer's callback fails partway, I must put the decoder back on the mixing renderer and take out the overlay mixer so nothing half-built remains. I must also take the window's own renderer out of the graph, because a disconnected extra renderer would get in the way of the restored picture. That is why the failure test expects E_FAIL and the mixing renderer still in the graph with a connected input. It also expects the window's filter to be absent and LastOverlayMixer to find nothing.

To build the scenario without depending on intelligent connect choosing the mixing renderer, the test fixture renders red.avi before any fake mixer is registered. It then creates CLSID_VideoMixingRenderer, adds it, disconnects the decoder from the window's renderer, and connects the decoder to the mixing renderer. Each test registers the fake overlay mixer afterwards. The registration is held in an optional declared before the graph, so it is destroyed after the graph and outlives the filter the graph holds. TearDown plays briefly, waits up to 3000 ms for state 3, then stops and detaches.

The implementation side lives outside this file and still needs work. The video window needs the stored aspect and zoom, the clock-change handling, the rerouting and rollback, and removal of its renderer on failure. The small helpers InGraph and RouteThroughMixingRenderer stay local to the tests, and the test file needs the optional header for the registration.